The viewer window's code that builds the controls is long and mixes two jobs. It lays out every widget on the two plot toolbars: the x-axis choice, the span, whole run, autoscale and bounds, lanes, all channels, save and export. It also wires those widgets to the plot and carries its own key handling so that Enter or Esc in a value box gives the keys back to the plot. The toolbars should be a self-contained piece that the window only connects to, so the window is easier to read and change. What users see and how the controls behave must stay exactly as it is today.

Today `BuildControls` does everything in one place. It creates a "Plot" toolbar holding `XChoice`, `SpanSeconds`, `WholeRun`, `Autoscale` and the `Least` and `Greatest` bounds, adds a toolbar break, and creates a second "Channels and files" toolbar holding `LanesBox`, the All channels action, Save PNG (Ctrl+S through `QKeySequence::Save`) and Export CSV (Ctrl+E). It then connects all of these and sets up the focus rules. The checkboxes get `Qt::TabFocus`. The combo hands focus to `View` on `activated`. The three spin boxes get an event filter and a `handsFocusBack` property, and the window's `eventFilter` override catches Return, Enter and Escape, calls `interpretText`, and moves focus to the plot. It swallows Escape and lets Enter through. None of that focus logic has anything to do with the window itself.

I want to move the construction and the focus rules into a toolbar class of their own. That class gets the window as its parent and `View` as the widget that takes focus back. It exposes each control through an accessor: the combo, the spin boxes, the checkboxes, and the All channels, Save and Export actions. The window keeps only what ties the controls to the plot: the redraws, `AskSpan`, refitting the axes, switching lanes, showing all channels, and saving and exporting. I considered a small helper function inside the window that returns a struct of pointers. It would leave the event filter and the `handsFocusBack` property in the window, and those belong with the boxes they guard. A class that owns its widgets can install itself as their filter, so the window's `eventFilter` override and its declaration can go.

Several details have to survive the move. The span box keeps its range from `kLeastSpanSeconds` to `kGreatestSpanSeconds`, a value of 60, the "Last " prefix and acceleration. The bounds keep a range of −1000 to 1000, three decimals, a step of 0.5, the " V" suffix, start disabled, and hold −10 and 10. Autoscale starts checked. The toolbar break and the reason for it must stay, because one row is too narrow at the window's first width. The bounds are enabled and disabled from the window's Autoscale handler, so that handler now reaches them through the accessors.

The other code that touches these widgets changes with it. `EnableTimeAxes` still greys rows 1 and up of the combo's model. `ShownXMode`, `FixedYRange`, `Redraw`, `ShowState`, `SetLanes` and `LanesShown` now read through the accessors, as do the setters for x mode, last seconds, autoscale and the fixed range. The navigation code looks for the widget of an action that equals `WholeRun` to place the Follow action after it, and connects `SpanSeconds` to `FollowRun`. Those lines must use the accessors too. The toolbar also has to remain a real `QToolBar` of the main window, with the whole-run box added as a widget, or that search finds nothing. In the header, the seven widget pointers give way to one pointer to the toolbar, which the window owns as a child.

Order matters here. The toolbar needs `View` when it is built, so I should check that `BuildPlot` runs before `BuildControls`. Otherwise the focus target would be null. I also need to check that the header changes reach every file that now uses the accessors, including the cursor and gesture code that includes the window header.

A test should pin down the behaviour that is easy to lose in the move. Pressing Escape in any of the three value boxes should leave focus on the plot and consume the key. Enter should commit the typed value and also hand focus back. The checkboxes should not take focus on click. The starting values and ranges should be the ones listed above. Ctrl+S and Ctrl+E should still trigger save and export, and the Follow action should still sit right after Whole run.